When UTF-8 text containing a stray byte is read as GBK (code page 936), the reported byte position of each character can be wrong. In damaged double-byte text, the decoder can give exactly as many characters as there are lead bytes and still place them wrongly: a lead byte whose trail byte fails becomes U+FFFD, and the character after it starts at that same byte. Positions then drift from what a character-by-character reading gives. They should match that reading whether the file is read whole or in chunks of any size, so that search hits and word positions point at the right bytes.

Today DecodeMultiByte marks where each character starts by its lead bytes, decodes the whole stretch with one platform::Decode call, and accepts the result whenever PairCharacters can match the decoded characters to those starts. It falls back to one-character-at-a-time decoding only when the counts do not pair up. It ignores the Conversion that Decode returns. The hole is damaged input where the counts happen to agree. In "v", two Chinese characters as UTF-8 bytes, a stray 0x80, one more character, "p", one failing lead byte yields U+FFFD and the next character starts at the same byte. That gives offsets 0, 1, 3, 3, 6, 8, 10, which naive pairing cannot produce.

The fix is to trust the one-call result only when Decode reports c.ok and not c.lossy. If nothing was replaced, every character was read whole from its own lead byte, so the pairing is sound. Any replacement sends the stretch to the existing fallback, which already reads valid runs in one call and failing bytes one character at a time. I prefer this to making PairCharacters smarter, because a count match under damage proves nothing, and the fallback already defines the correct reading. Clean text keeps the fast path. The comment above the function should say why a replacement, not a count mismatch, is what forces the fallback.

Tests should pin this down in two places. At the decoder level, I check the hand-worked offsets, with and without surrounding text, decoded both whole and in pieces, starting from every distinct offset. At the buffer level, I repeat the stretch past 1500 bytes, with 0 to 2 leading "a"s and joined by blanks or by nothing. I assert the whole read's positions, allowing for a trailing blank entry, then check that chunk sizes from 150 to 400 in steps of 7 match the whole read. That catches chunk boundaries that fall inside a damaged stretch.